The result screen after a drill works out its points with its own copy of the points rule. The records compute the same rule separately. The two copies can drift apart, so a pupil could see one figure on the screen while a different one is saved. The screen's copy also has unchecked overflow on damaged input. I want a single points rule that both the result screen and the records use, so the shown and stored points always agree.

Today the result rules file defines `resultRunPoints`, which applies the cubic curve up to the goal, then 4 below twice the goal, 1 below ten times, and otherwise 0. It has its own threshold of 99998 for unfinished runs. It also defines `resultEarnedPoints`, which floors the product with the factor and clamps it. The records side has `recordPoints`, which repeats the curve inline and checks only `goal == 0`. The curve branch in `resultRunPoints` casts the floor straight to qint32 without saturating, so a damaged negative time can overflow. I will split the records rule into `basePoints(goal, result)` and `pointsAfterFactor(base, factor)`. Both go through `saturatedFloor`, and `basePoints` rejects `goal <= 0`. `recordPoints` then becomes their composition. The result screen calls the same two functions, and this file drops its copies along with the `<cmath>` include.

`resultTimeText` still needs the cutoff for "記録なし", so it should use `kNoPointsResult` from `score_record.h` rather than a private 99998. That keeps "no record" and "no points" on one boundary. The detailed point cases, such as twice the goal, ten times the goal, no goal time, 99997 against 99998, saturation and a damaged negative result, move from the records layout test into a test of the points rule. The result-rules test keeps only rows for the lines the screen writes, built the way the screen builds them.